The rules for which folder the list opens in and how stepping to the next or previous file moves through the list live inside the main window. That means they can only be checked through the full window. They should be testable on their own, with behaviour unchanged.

Today `MainWindow::stepFile` does the row arithmetic inline. It returns on an empty list. With no current row it starts from before the first row or after the last, depending on `delta`, and clamps to the list. It does nothing when the clamped row is the current one and that row is already selected. `programFolder` and `startFolder` are statics on `MainWindow`, and `startFolder` reads the last folder from quendra.ini itself. I move both folder functions onto `BrowsingState`. `startFolder` will take `lastFolder` as a parameter, so the settings file stays out of the state and a test needn't touch it. Its callers will probably need to read [Browse] and pass the value in.

The stepping logic becomes `steppedRow(rows, current, currentSelected, delta)`, returning -1 when there is nowhere to go. `stepFile` then only translates the model index and selection into those arguments. Every `MainWindow::programFolder` use switches to `BrowsingState::programFolder`: `openFolder`, `driveChanged`, and the drive-not-ready test. A test should pin down:
- an empty list;
- the first or last row chosen when none is current;
- the end refusing only when already selected;
- an ordinary step.